Several windows (the transaction list, the category list, the transaction dialog and the import) each find the open line and pie charts themselves and redraw them. Each copy checks the realtime settings a little differently, so whether a chart redraws depends on which window made the change. I want these windows to simply report that transactions, the list, categories or the year changed, and the chart side to decide which open chart redraws. Today's behaviour per case must be kept. I also want smoke-test steps that open the pie chart and report how often each open chart has been redrawn.

Right now the chart side only offers helpers such as line_after_transaction_change, pie_after_list_change and pie_after_category_change, and the other windows call them only in part. Most callers repeat the same pattern by hand. They check the realtime setting and Vlag for the window, dynamic_cast the loaded window, then call Refresh_grafiek_Line or Maak_Maanden. The year combo in the transaction list redraws both open charts with no setting check. ververs_grafieken in the list and the import's ververs_grafieken compare the settings with the text "1". ververs_na_categoriseren and the save in the transaction dialog do the line by hand and call pie_after_transaction_change for the pie. So the chart rules are spread over four files and have already drifted apart.

The plan is to have those windows announce a Change through core.changes(). connect_chart_windows subscribes once, permanently, and dispatches each kind to a line handler and a pie handler, always line first and then pie. Transactions go to line_after_transaction_change and pie_after_transaction_change. TransactionList goes to line_after_transaction_change and pie_after_list_change. Categories and Year go to their after-category and after-year pairs. I could instead keep the callers and just make them call the existing helpers. But they would still need to include the chart headers and know which pair to call. Announcing a change removes that coupling, so the callers can drop their charts includes. The fixed order does reverse the old pie-then-line order in Delete_Catagorie. The two charts look independent, so I expect no visible difference, but it is worth a glance.

The delicate part is the setting checks. line_after_transaction_change uses leading_number(...) == 1, but every hand-written line refresh outside the year combo compared the text with "1". The import and ververs_na_categoriseren use Instelling[22], which is probably Instelling_line_realtime. A value like "1 something" would have redrawn under the helper but not under the callers. Since the callers carry the behaviour users actually see, I'll switch the line check to exact "1". For the pie, the list and the import asked for exactly "1" while pie_after_list_change used refreshes_itself. I'll give the pie its own exact-text check for the list case only. pie_after_transaction_change stays on refreshes_itself, because the transaction dialog and categorisation already went through that helper. The year handlers I take as they are. Whether they still match the old unconditional redraw from the year combo needs a look before I rely on them.

The callers then each announce one change. Combo_sortjaar_Click announces Year. ververs_grafieken in the list and in the import announce TransactionList. ververs_na_categoriseren and the new-transaction save announce Transactions. Delete_Catagorie announces Categories. Each of them includes the changes header instead of the chart headers, and the local ververs_lijngrafiek in the dialog goes away.

For testing I'm adding two smoke steps. "taartgrafiek" opens the pie window if it is not already open and reports whether it is there. "grafieken" prints the tekenbeurten count of each open chart, or "-" for a closed one. A test should open both charts and record the counts. It should then save a transaction, change the year, delete a category and run a list refresh, each with the realtime settings on and off, including a value other than exactly "1". The check is that the counts go up exactly where the old code redrew.